Pressing F9 on the stock card screen does nothing useful today: if the card has rows, the operator only gets a message saying that printing the stock card ("ПЕЧАТ НА КАРТОН НА СТОКА") is not part of the program yet. Operators need to print an item's card for the chosen period and store, with its movement rows and closing balances, on paper of the right orientation. The card's tab for the item's use in production should print in portrait, the others in landscape. F9 should open a print preview instead of the message, and it should still do nothing when the card is empty.

Right now CReportKarton::OnPrintButton returns early when the card list is empty. Otherwise it calls ShowModuleNotAvailable with the card-printing title. A StockCardPrinter already exists and has its own tests, and StockCardPrintColumns gives an orientation per mode. So the missing piece is the hookup: the view should hand its loaded rows (m_rows) to StockCardPrinter::Preview. I'll do exactly that, drop the ModuleNotAvailable include, and keep the empty-list guard. I prefer this to building a separate print path inside the view, because the printer and its column layout are already pinned down.

The printer tests so far feed hand-built rows. What worries me is whether the rows that StockCardLoad::Run actually produces from a database print correctly. So I'll add a fixture built on StockCardFixture that inserts documents and card details. Then, for modes 0, 4 and 6 in turn, I load a card for item 1001 over From()–To() with storeId -1 and maySeeCosts on, and print it to a PDF using the orientation StockCardPrintColumns::Orientation gives for that mode. The first page should carry the header "за артикул: Брашно тип 500 (с код: 1001)" along with the first row's date and document number, taken from rows.Cell(0, 0) and Cell(0, 1). The last page should carry the period sum from BalanceCell(1, …). That sum is in column 3 for mode 0 and column 2 for the other modes, so the index has to depend on the mode. For mode 0 I also check the closing balance at BalanceCell(2, 9). Each mode must load a non-empty card, and the period sum must be non-empty, or the contains checks would prove nothing.

On the view side, the F9 test has to stop expecting the message. It should hook PrintJob's dialog so the preview is counted and rejected, then check that no message was recorded. It should also check the default orientation: landscape on the first tab, and portrait after switching to tab 6, the production-use tab. That makes sure the preview picks the orientation per mode instead of keeping whatever was set last.